The JUCE-based controller has no preset manager of its own. Preset files cannot be saved or loaded through it. The preset library cannot be listed, exported to an archive or imported from one. Completion and failure messages for preset jobs reach only the controller's own handlers. Our own hosts and tests have no way to drive any of this or to find out what went wrong.

The controller should own a working preset manager for its whole lifetime. Hosts that query it should be able to:
- save and load a preset file by path,
- wait for pending preset jobs, with a timeout,
- read the last preset error and an error count,
- get a text listing of banks and presets,
- export and import archives without interactive dialogs.

Until the editor's error dialog exists, errors should still appear on standard output.

Today the `JucedController` constructor does three things: it initialises the toolkit if needed, creates the UI mailbox, and registers itself in `ActivePlugins` last, so that a throwing construction leaves no dangling entry. `HandleUiMessage` routes `kGetEditorView`, `kPresetJobDone` and `kPresetJobFailed` straight to the controller's own methods. Nothing here owns the preset machinery. The shared `PresetManager` needs a toolkit-specific subclass that supplies a list cache, a file manager and worker threads, and this controller never creates one. Preset files are also compressed, and nothing makes sure the compression streams exist while a controller is alive.

I create the `JucedPresetManager` in the constructor, passing the controller for all three of its roles (params, messenger, notifier). I do this before the `ActivePlugins` registration, which keeps that ordering guarantee intact. The gzip stream factory is acquired just before it and released at the very end of the destructor. Its comment says the first controller makes the streams and the last deletes them, so every controller acquires and releases. The manager is reset right after `StopUiMessages` and before the toolkit can be shut down. I want this order because the manager's destructor sends the list cache to the message thread for deletion when that thread is running, and it should find the toolkit still up.

The processor messages now reach the manager first. Job done and job failed are forwarded to it before the controller's existing handlers run, so the manager's state is settled when the display updates. `kGetEditorView` also starts the next queued job, because a preset requested before the processor answered must not be lost. I add thin `StartPresetManager`, `StopPresetManager` and `OnPresetAcknowledged` wrappers. Who calls them and when still needs a look, probably the initialise/terminate path and the processor reply handling.

For our own hosts I expose the operations through `queryInterface`, alongside the base controller's interfaces:
- Paths and names arrive as UTF-8 and are converted, with null treated as empty.
- The list cache and library operations live on the toolkit's thread. Listing, export and import therefore run through `callFunctionOnMessageThread`, or directly when already on that thread or when there is no message manager.
- Waiting for jobs has to pump the dispatch loop when called on the message thread, because otherwise the completions it is waiting for never arrive. Elsewhere it simply sleeps in small steps until the timeout.
- Export and import swap in a fixed dialog object that answers with the given archive path and overwrite choice, then restore whatever dialogs were installed before.
- A message the dialogs would have shown during export is routed to the error reporter.

Errors go through a reporter closure. It stores the text and bumps a count under a mutex, then prints and flushes stdout. The mutex is needed because errors may come from worker threads while a host reads them. The buffer-filling calls must cope with a null buffer or a size of zero or less, and must truncate with a terminating zero. The listing returns the full length plus one so a caller can size a second call.

Tests should pin down:
- a save followed by a wait really produces a file,
- a load of a bad file raises the error count and leaves readable text,
- the tab-separated listing format, with the factory and user markers,
- exporting a single preset and re-importing it under each overwrite answer,
- a wait that times out when jobs never finish.

Destroying several controllers in turn should also leave the compression streams usable until the last one is gone.